The fake sharing service used in tests knows only the built-in routes and messages. It does not know public links. The client is gaining public links, which means registering a link, uploading and resuming its chunks, committing, revoking, and reading a link anonymously with its read token. None of that can be exercised against the fake yet. The fake should serve these link endpoints the way the real service would. Tests should be able to inspect and alter stored links and their chunks, and to script failures on particular chunk requests, as they already can for messages.

Today the fake holds its routes in `m_routes`, filled by `addBuiltInRoutes` and `addMessageRoutes`. Its state is messages by id, plus `m_chunkFaults`, keyed by method and chunk index, for scripted chunk failures. The header comment lists each served route, and tests get accessors such as `setChunkHashHeader`. The new link upload code POSTs a creation body to "links" and expects a record back. That record carries the chunk indices the service already holds, which lets the client skip them when resuming. The download side fetches the public record and its chunks with a bounded GET that the client verifies against "X-Chunk-SHA256". The fake has to speak all of this.

I'll follow the message pattern and not bolt links onto the message routes. I'm adding an `addLinkRoutes` member, presumably living in its own source file beside the message one, and a `StoredLink` held in `m_links` by id. A stored link keeps the `PublicLinkRemote` as it will be answered, with `chunkIndices` filled in at answer time from the chunk map instead of stored twice. It also keeps the owner id, the read token, the received chunks, and per-chunk hashes. Those hashes let a test set a wrong digest header on purpose, and they fall back to the chunk's own digest when a test passes an empty `hash`. I'm giving link chunk faults their own map, `m_linkChunkFaults`, so that scripting a message chunk failure never trips a link chunk with the same index. That needs the include of the public link records header.

The routes carry the semantics worth keeping exact. POST links registers the caller's link. If a link with that id already exists for the same owner, it answers that link and the chunks it holds, because that is how resume works. PUT of a chunk stores it only when the "X-Chunk-SHA256" header matches the body. Commit makes the link "ready" only once every chunk is present. DELETE is allowed only for the owner and gives 404 when the id is unknown. The public GET uses the read token as bearer with no identity, and answers 404 for any other token. Public chunk GET serves only ready links and attaches the digest header.

Tests should pin down a number of things. An interrupted upload resumes and re-sends only the missing chunks. A mismatched resume record is refused, and so are out-of-range chunk indices. A corrupted chunk or a wrong digest header makes the download fail. A wrong token sees 404. A revoked link disappears. Scripted faults on a given chunk index behave as they do for messages. The accessors `link`, `linkReadToken`, `linkChunk`, `editLink`, `setLinkChunk` and `failLinkChunk` are what make these checks possible.